The device link's tests and callers reach past its public interface. They set the ISP flag by hand, read the receive buffer's fill and bounds, and tick its timers directly. A block read hands back a raw pointer into the live receive buffer. The search and the line holds also dig into the link's private fields.

I want the link to be used only through what it deliberately offers: its connection, ISP mode and variant, a read-only summary of its state, and block answers that stay valid after the next receive. Tests should reach ISP mode through a real search. This matters because every internal rename currently breaks tests and the window.

Today DeviceLink holds everything itself: the line, LinkState, the connection, a set of bookkeeping flags (handleValid_, answerAwaited_, skippingStray_, lineHeld_ and others), both QTimers, the WriteJournal, MonotonicWait and the TThread_Uart_Api pump. It exposes state() mutably, along with rxTimer() and pollTimer(), under a comment saying they are for the link's own tests. In practice the firmware-update tests write LinkFlag::IspMode straight into state() and read RxFill and RxBuffer[RxCapacity] to check bounds. The end-to-end test reads LinkFlags, IspVariant and rxTimer() through the window. receiveTick, pollTick and dispatch are public. readBlock returns a pointer into the receive buffer, which the next receive tick can overwrite. The nested Search, LineSession, ReceivePause and RawChannel classes all take a DeviceLink& and touch private members such as handleValid_, reporter_, rxTimer_ and pump_.

The root problem is that one class is both the public face and the machinery. Anything that needs the machinery, whether the search, the sessions or a test, gets the whole link and all its privates. I could simply make state() const, but a const view still ties every test to the buffer's layout and leaves the nested classes as they are. Instead I'll move the machinery into a LinkCore that owns the line, state, timers, journal, waits and pump. DeviceLink becomes a thin wrapper over core_ plus busy_. LineSession, ReceivePause and RawChannel move to LinkSessions.h and operate on the core. RawChannel is then obtained through openRawChannel. The search becomes a DeviceSearch over LinkCore, using accessors such as setHandleValid, log(), display(), rxTimer(), pump() and answer() instead of friend-like access. readBlock returns a DeviceBlock value holding the answer as it stands when the wait ends, not a pointer. What tests and a status display legitimately need goes into a const Report: the request being awaited, alive, polling and receiving. I'll also add a connectionChanged signal for when a search finds the device or loader, or the link disconnects. Whatever in the window currently infers connection changes by other means still needs a look.

search() no longer lives in the search file, so its definition must move to the link's source with its guards intact. It must return when shut down or not NotConnected, and return when busy_.tryBegin() yields an empty operation. markAlive, ispMode and ispVariant go out of line because the state now sits in the core. receiveTick, pollTick and dispatch become private, and a lost line is reported back through afterLineLost. Every caller of readBlock probably dereferenced the returned pointer and must switch to the block value. Those callers still need a look.

The constructor that takes an already-open line changes meaning. It now receives from that line at once, as it would from a port a search opened. A test line therefore behaves like a real port from the start.

The update tests stop faking ISP mode. They set the port override to the pty, have the pty stream loader text once "No Device Detected." is logged, run search(), then assert ispMode() and a variant of 0. They also drain the probe the search sent. The bounds check through state() goes away. The flood test keys on the "ISP Mode Confirmed!" log line instead of LinkMode == 1. The end-to-end test counts ticks on the window's timer by its object name, "Timer_UART_Rx", which nameTimers gives it, and it uses ispMode() and ispVariant().

Tests should pin down several things. A search against a streaming loader reports ISP mode with the right variant, 0 or 1 for the banner loader. Disconnect clears ISP mode. The watchdog leaves an ISP connection alone across many receive ticks. A flood still ends with the expected log and all bursts sent. Report shows polling off while an operation holds the line.